When the image or zoom forces the view window smaller, the window stays shrunk even after a later image or zoom change would allow the size the user had set. The view should get its asked size back until the user resizes the window. Window titles should also show the viewed size.

Right now ResizeView reads the view window's width and height, subtracts the canvas's left and top through Room, and passes the result to SizeView. FitAxis then cuts any axis whose size times Zoom exceeds the image down to image / Zoom and resizes the window to match. After that cut, the window's own size is the only record of what was asked. The next ResizeView reads that shrunken size and treats it as the request, so a larger image or a lower zoom never restores the original size. I keep the asked size and the window size that the cut left, per axis, tied to PnlView. On a later resize, if the window still has exactly the cut size, I use the remembered request. Any other size means the user resized, so I drop the cut and take the new size. When the fitted view reaches the asked size again, I set the window back to it.

Storing this in SizeView's callers alone would not work, because FitAxis is what knows a cut happened, so it needs the axis record. One edge case is a second cut while one is pending: it must not overwrite the original request, hence the check that the axis is not already cut. Another is a recreated view panel, which resets the record. SizeView should also renew the window titles, since they give the viewed size. A test should cover several cases: a cut window regaining its asked size when zoom drops, a user resize clearing the cut, and repeated cuts keeping the first request.